The skin manager leaves users guessing. The delete question says only "确认删除此皮肤？" without naming the skin, and after a delete nothing confirms it: the delete button stays enabled, and pressing it again asks the same question about a file that no longer exists. While a skin or a preview image downloads, the panel shows no progress, and a skin that has just been downloaded may not be deletable from its row. I want the question to name the skin and belong to the skin window. A finished delete should be reported and should disable delete for that row. Downloads should show their progress with sizes, and a downloaded skin should become deletable.

Today the delete flow in the skin manager asks a fixed question, "确认删除此皮肤？". Once the user confirms, the .skn file is removed and the .jpg preview stays, but SKBtnDel remains enabled. The current test even relies on this: it confirms a second time and expects two message boxes after the cancelled question. That is the wrong behaviour to pin down. The row no longer has anything to delete, so the button should say so, and a second question about a missing file is noise. I also want the question to read 确认删除皮肤“Dark”？ so the user knows which skin is meant. Its owner should be the skin window, `&m_w->skin`, so the box is modal and centred over the window that raised it rather than the main window.

After a confirmed delete I want SFStatus to read 已删除皮肤“Dark”. SKBtnDel should be disabled, and SKBtnApply should stay enabled because the preview still exists and the skin can be downloaded again. The tricky part is that the button state must come from the file on disk, not from a flag set when the row was first selected. Clicking away to "Blue皮肤" and back to "Dark皮肤" must still leave delete disabled. So the enable check probably needs to look at whether the .skn file exists each time a row is selected. Re-checking it only right after the delete is not enough.

The reverse case matters just as much. A skin in the catalogue that is not yet installed starts with delete disabled, and once the download finishes and the skin is applied, delete has to become enabled. Otherwise the user cannot remove what they just fetched without reopening the dialog. At the end of a download the same existence check should run again, next to setting 已下载并使用皮肤“Dark”.

For progress, the panel should report the skin download as 正在下载皮肤“Dark”：, followed by a percentage and the received and total sizes. The total is formatted the same way the search results format sizes, which is why the test pulls in FileSizeText, probably from ui/search_reply.h. Preview downloads should show 正在下载预览图“Green”：, and that text should clear when the picture arrives. Sharing one formatter keeps the size text consistent across the app and avoids a second, slightly different rounding scheme. The progress probably comes from the reply's downloadProgress signal. I need to handle a total that is unknown or zero, which the code must guard against so it never divides by zero or shows a bogus 100% early.

To test this without timing luck, the fake skin service needs a mode that sends only part of each body and then holds. The test calls SetTrickle for this, and I still need to look at whether FakeSkinService already supports it. With trickle on, the test waits until the status contains "%". It then checks the prefix, the " / total）" suffix, that the text is not at 100%, and that delete is still disabled mid-download. It then releases the trickle and waits for SkinName() to become "Dark". The preview case follows the same pattern and ends with an empty status once Green.jpg exists.

Other tests follow this direction as well. A windows test checks that each box belongs to the window that raised it, with the delete question among them, so the skin manager has to pass its own window as the owner. The main thing the new tests pin down is that delete is enabled exactly when the skin file is present, whatever order the user clicks rows in.